The application puts its own proxy over the widget style it picks at startup. When a toolbar is too narrow for its buttons, the overflow ("more") button should show exactly the picture the chosen style draws for it, at normal and double pixel density, and look identical once painted. That picture should also be read only when the button is first drawn, not during startup, since the aim is to keep startup light. Nothing currently checks either of these things, so a mismatched or missing picture would go unnoticed.

As far as I can tell, InstallApplicationServices leaves QApplication::style() as a QProxyStyle whose baseStyle() is the one the program chose. The proxy is where the program customises drawing. That makes it the likely place where the toolbar extension picture is either replaced by something else or fetched too early. Part of the current effort seems to be moving such reads off the startup path, so the picture probably has to be handed over in a form that is resolved only when the button paints. That form must still match the base style's own icon exactly. Dropping the proxy is not an option because it carries other behaviour, and forwarding the standard icon eagerly would undo the deferral.

The test has to pin the result rather than the mechanism. First it checks that the proxy really is installed and that its base style's name is one QStyleFactory knows, compared case-insensitively. Then a toolbar of 60 by 30 pixels holding ten actions forces the qt_toolbar_ext_button to become visible. I compare that button's icon with a fresh instance of the same style's SP_ToolBarHorizontalExtensionButton icon: it must not be null, its availableSizes must match, and its 16×16 pixmaps must match at ratios 1.0 and 2.0, so high-density output is covered too.

Finally I grab the button as drawn, set the expected icon on it directly, and grab it again. The two images must be identical, which proves the deferred picture paints exactly like the real one. The test needs QProxyStyle, QStyleFactory, QToolBar and QToolButton, plus std::unique_ptr to own the style it creates.